The backup/restore process test file defines its own helpers for reading every live row of a table and for listing the tables in a course folder. Other course tests need exactly the same checks. Copying them would let the copies drift apart, and then each suite would judge "same data" a little differently. The wanted outcome is a single shared way to read a table's rows, with its index-tag checks, and to list a folder's tables. Every course test should use it, and this file's behaviour should not change.

Right now this file has both helpers in an anonymous namespace. Rows opens a DBF through the engine handle and walks it with d4top and d4skip, skipping deleted records. It builds each remaining row from every field's f4memoStr joined with "|" and puts the rows into a multiset. Before closing, it runs CheckTags and expects each tag to report no problems. Tables lists a folder and keeps the files whose lowercased extension is ".dbf" and whose lowercased stem is not "status", keyed by that lowercased stem. Being file-local is the whole problem: no other test binary can reach them.

I'll move both into a shared test header in the app_testing namespace, next to HostRun and RunResult, and pull them in here with using-declarations. That way the call sites in this file stay exactly as they are. I'm leaving Keys and FirstRows here. Keys works on the multiset that Rows returns, and FirstRows does its own partial read, so both belong to this suite's particular comparisons. The shared versions have to keep the current behaviour exactly: deleted records skipped, the "|" separator after every field including the last, the tag checks done as non-fatal EXPECTs so a test keeps running, and the case-insensitive match that drops "status".

Other pieces have to come along. The includes for <set>, <map>, <filesystem> and the xbase headers probably need to move into the new header or its source, and the test build target has to compile that source. Some includes here may now be unused, but FirstRows still uses xbase directly, so I'll keep those. The existing backup/restore tests passing unchanged is the main evidence that nothing shifted. A small direct test of Tables is still worth having: a folder with mixed-case ".DBF" files and a "STATUS.dbf" should come back keyed by the lowercase names with status left out.